The injury message screen is only checked with ordinary names. A world can have player names as long as the limit allows, made of wide letters such as "Ш", "W" or "田". When such a player is injured, the line naming him may get cut off on screen and the player can't read it. The message screen's line naming an injured player should show the longest possible name of the widest letters in full. This should be guarded so it stays true for Cyrillic, Latin and CJK letters alike.

The message screen tests cover the game work done once per opening. A restored minimised screen does not pay, fine or injure again, and "none" shows nothing. Nothing checks how the injury line is laid out when the player's name is as long as kPlayerNameLimit allows. Wide glyphs are where a fixed-width label fails, so the test I'm adding should try three very different wide letters: "Ш", "W" and "田". Together they cover Cyrillic, Latin and CJK fonts.

For each letter I build a world from BuiltInWorld(NameLetters::kCyrillic). Every player gets a name of two halves, each (kPlayerNameLimit - 1) / 2 copies of the letter, joined by a blank, so the whole name stays within the limit. I install it with SetNewGameWorld, start a new game, fix the seed, and show kMessageInjury. Filling every player slot means whichever player the seed picks carries the widest name. Inside WhenShown I look at each QLabel in TfmError whose text contains the name. I record that one was seen, and expect QFontMetrics horizontalAdvance of its text to be no more than the label's width. Then I click CloseButton. I also expect that some label contained the name, so the test can't pass just because the line is missing or reworded.

The names get built up a letter at a time, so each letter is given as a UTF-8 string and the letter counts stay correct. After the loop I reset both the new-game and current worlds to nullptr so later tests aren't affected. The message screen's label sizing probably needs to change so this passes; that code still needs a look. The wider screen-walk test with elision is a separate case; here I ask for the name to be shown whole, not ended in an ellipsis.